The record-codec and settings-profile types (SettingValue, ValueKind, RecordLayout, SettingsProfile, ParameterForm, encode/decode) sit under the softener namespace. The osmosis PLN2 dialog and its tests use them too. They should live in a shared, device-neutral place so non-softener units don't depend on softener code.

Today the PLN2 dialog includes softener/record_codec.h and calls softener::decodeRecord, softener::encodeRecord and softener::maskCharacters, with softener::RecordLayout, SettingsProfile and ParameterForm. The test that walks osmosis::osmosisSettingsProfile().values iterates softener::SettingValue and compares against softener::ValueKind::Digits. The codec is not softener-specific, so I'm moving it into a controller namespace under controller/record_codec.h. I'm not adding aliases in softener, because a clean move surfaces every caller at compile time.

The write and backup helpers stay in softener for now: refuseUnreadyWrite, sendRecord, backUpBeforeWrite and decodedAsSettingFile. They must now take controller:: types, and I still need to check their signatures. The test only needs the type renames. Its checks stay the same: every value names a page control, and a Digits value's SPMaskEdit maskedText size equals value.width. That keeps the profile-to-pages mapping pinned across the move.